When the report form opens for a document report (invoice, receipt, draft letter, account sale), it gives no way to choose which documents to print. The same is true for a master list (gardens, grades, groups, parties) and for the lot and form lists. The form should ask for the right from/to range for each of these codes. Otherwise these reports cannot be limited to a chosen span.

Right now the form shows Frm_Party only when the report's variant inputs are a code range. The test that opens every report entry therefore expects Frm_Party to be hidden for all of them, and it never checks Frm_Item at all. Stock, master and document codes have their own idea of a range that has nothing to do with variants. I plan to classify each code into none, documents, accounts, list codes or items. Everything except items reuses the TxtFrom/TxtTo party frame, and items get a separate lot/form frame.

For document numbers and list codes, resolveCode has to stop looking the text up as an account. request() also has to carry itemFrom and itemTo when the item frame is visible. In this test I will derive both visibility expectations from codeRangeOf(e.mode), not from a hard-coded list, so the test and the form agree on a single classification. Frm_Party should be visible for any range that is neither None nor Items, and Frm_Item only for Items. The presets, such as the last document number or the first and last list codes, need data, so they belong in the database-backed print test.